The command-line renderer has no way to control how big a GIF comes out. Users who must keep files under an upload limit have to guess at colours, dithering and frame rate and try again. Rendering should accept `--max-size` and pick settings that fit, writing nothing when nothing reasonable does. It should accept `--lossy` for smaller photo GIFs. It should also have `--estimate`, which prints the expected size in bytes without writing anything. Warnings about damaged input frames and refusals to read inputs must still be reported correctly with the new options.

Today RunRenderJob checks that the output will not overwrite one of its own sources. It then builds one RenderSource from the shaped frames and hands it either to ExportAnimationToStream, for standard output, or to ExportAnimation. Afterwards it appends the source's damage descriptions to the result's warnings. If the export failed, it swaps in the source's refusal or unreadable-input error. That flow assumes the frames are rendered exactly once.

A size limit breaks that assumption. Fitting a GIF under maxBytes means encoding repeatedly with fewer colours, dithering, lossy strength, frame rate and finally a smaller size. Each attempt needs a fresh source, probably because a RenderSource is consumed as it is read. So I'll pass ExportGifWithinSize a factory rather than a source. The factory creates a RenderSource, keeps it alive in a vector and returns a ForwardingSource around it. That lets me still ask the last source about damage, refusal and unreadable frames after the export. The last source is the one whose failure matters. The same factory serves the unlimited paths, so there is only one way to make a source. The limit applies only when the format is GIF, optimisation is on and maxBytes is above zero. Other formats keep their existing paths. For standard output I pass the stream and a default CancelCheck so that only the final attempt reaches stdout.

Estimation goes through the same function with an optional pointer for the byte count. In that mode nothing is written, so the overwrite check is skipped. I call EstimateGifBytes on one source with the job's width, height and options, and take the first entry. A zero estimate counts as failure and reports that the size cannot be estimated. The shared damage and refusal handling afterwards still applies, so a bad input gets the same message it would in a real render. The caller in Render prints the number and returns before the terminal check on standard output.

Warnings change order. The fitting routine probably reports what it gave up as warnings of its own. I want input damage listed first and those adjustments after it, so I'll rebuild the list that way instead of appending damage at the end. The argument parser still needs `--lossy`, `--max-size` and `--estimate`, with help text saying `--lossy` and `--max-size` imply optimisation.

Tests should check several things. An estimate run prints a positive number and creates no file, even when the output path names an input. A `--max-size` render writes a file within the limit, or nothing at all. A limited render to standard output produces exactly one GIF. A refusal or unreadable input still overrides the error after several attempts.